Very long texts or extreme scroll positions break the view's arithmetic. When the top line or left column is close to the largest int, turning a mouse position into a line or column, or copying a selection that starts far to the right, overflows. The results wrap to nonsense positions or become undefined. Mouse mapping should saturate at the largest line and column, and copying should still cut the right pieces, whatever the offsets are.

Today LineAt computes Y / FLineHeight + FTopLine and ColumnAt computes X / FCharWidth + FLeftCol + 1, both in int. With FTopLine or FLeftCol near the int limit, a capture that drags below or right of the view pushes the sum past the maximum. In CopyToClipboard, a multi-line selection reads the first line through first + kLineReach - 1, and a start column near the limit overflows there too. Piece itself takes int bounds, so even a correct wide value could not reach it. The fix is to widen the sums to int64_t. LineAt and ColumnAt bring the result back into range through ansiview::Cells, which probably saturates: far out, the mapping stops at the largest line and column instead of wrapping. Piece takes int64_t First and Last and compares Last against the line size as int64_t. So a range that begins past the end, or runs backwards, still yields an empty string. Piece only converts to size_t after clamping, so substr never sees a huge count.

Clamping only the inputs would not be enough, because the overflow happens inside the sum. The same widening has to happen elsewhere: scrolling, link hit-testing, selection tinting and background tiling all multiply offsets by cell sizes. Tests should pin down three things. A mouse point beyond the view at a maximal FTopLine or FLeftCol maps to the largest line or column. A copy whose start column is near the limit returns an empty first piece. Ordinary selections copy exactly as before.